The error-handling GUI tests reach the application through process-wide state. The main window is looked up as a singleton, and results, settings, the saved report and the progress window are read through free functions. Settings are written by string key, and the program folder is swapped by a test-only hook. The main window is moving to own its calculation state and dialog hooks instead of sharing globals. These tests have to follow that move and check exactly the same behaviour: the same message boxes, counts, written bytes and cleanup, with nothing carried over from one test to the next.

Today these tests work on globals. `MainWindow::instance()` finds the window left over from a failed test. `GetCalcValue(calc::GameCount)` reads results and `SetParamValue(u"UserName"_s, …)` writes settings by a string name. `saveResultsFile` and `resultsReportBytes` handle the report. `StatusWindow::isOpen()` and `StatusWindow::instance()` reach the progress window. Static setters on `MainWindow` replace the print, page-setup and save dialogs. The disk-full test points the program at a small disk through `setProgramDirForTests`, which is the reason `core/common/paths.h` is included. The main window no longer keeps a `g_main` pointer. It is built from a session that owns the results, tables and settings, and it uses a dialog runner. So these entry points either no longer exist or no longer describe the running window.

I want every test to get to that state through the test helpers. `guiutil::mainWindow()` replaces the singleton lookup. `guiutil::session().results()` and `guiutil::session().report()` replace the calc and report functions. `guiutil::settings().setValue(Settings::UserName, …)` replaces the string-keyed setter, and `guiutil::dialogs().print` and `guiutil::dialogs().file` replace the static dialog hooks. I could have kept thin global wrappers that forward to whichever window is current. That would only bring back the hidden shared state this work is removing. A test that fails halfway would still leak into the next one, and the helpers would need a "current session" global of their own. Typed setting keys also move a typo from a silent runtime miss to a compile error.

The progress window takes the most care. The main window now creates the `StatusWindow` inside the calculation's progress object, with the main window as its owner, and closes it when the run ends. So `m->findChild<StatusWindow *>()` can stand in for `isOpen()`. In the overflow test the responder looks the window up while the calculation-error box is showing, so the check still reads the bar's maximum in the middle of the run and expects 32767. After the run, a null `findChild` shows the window was destroyed, not just hidden. I should still confirm that no other code parents a `StatusWindow` to the main window in a way that would confuse this check.

The disk-full test should stop changing a global directory. It should hand the folder to `guiutil::start(disk)` instead, so the window and its session are built on that disk from the start. That also drops the paths header. The start-up test should call `guiutil::startProgram()` and then `guiutil::mainWindow()`, because the window exists only once start-up has run. Dialog hooks are set to `nullptr` after use, which matches how the old code reset them to empty. The `init`/cleanup slot still has to close any window a failed test left behind, now found through the helper.

Other test files change the same way: the printing tests and the calculation-menu tests. The helpers in `guiutil` have to provide all of this: session, settings, dialogs, main window, a start that takes a folder, and program start-up. I still need to look at how they find the live window. It is probably through the session the helpers create.

What the tests must still pin down does not change. The message box texts and icons must match exactly, and the game count must be 0 after a failed run and positive after a good one. A saved report must equal the session report's `bytes()`. A cancelled or still-full disk must leave the old file or the directory in place. The retry count must be right. No override cursor may remain after a run, and the `UserName=ぽんた` line must reach `norva.ini` on exit.